Each keypoint record keeps its own x/y position even though the position always comes from the curve's sample points. Code that recomputes positions (refreshPositions) has to write the same numbers twice, once into the record and once into the list line, and the two copies can drift apart. Keypoint records should hold only the values a user edits (time, opacity, angle, scale, centre and so on). The position line should always be built from the curve.

Today `Keypoint` carries `x` and `y`. `keypointWith` takes them as arguments, and `keypointLineText` formats the Position line from them. `refreshPositions` uses `std::tie` to write the new coordinates into the record and then re-renders the line. The overload `keyPointBlock(number, time, position, defaults)` builds a keypoint at 0,0 and then overwrites the Position slot, which shows the stored coordinates are not really needed. `applyParameterRecord` and `rewriteKeypointValues` never touch Position. I plan to drop `x`/`y` from `Keypoint`. `keyPointBlock` will take the position string as an explicit argument and put it into the Position slot, and `keypointLineText` will return an empty string for Position. I still need to check every other caller of `keypointLineText` with `KeypointLine::Position`. An empty line must never reach the list. I considered keeping the fields and syncing them more carefully, but that keeps two sources of truth.

While I am here, I will switch the container to an int-indexed `KeypointRecords`. That removes the `static_cast<size_t>` noise in `rebuildKeyPointList`, `keyPointListComplete`, `applyParameterRecord` and `loadKeypointValues`, and lets callers use `.at(k)`. In the tests, `keypointRecords` builds records with the time only, and `written` passes `positionLine(k, -k)` so that the blocks keep visible positions. The tests should pin down two things. First, applying a parameter record changes only value lines. Second, a refused record leaves the records equal to `before`, which relies on `Keypoint` equality still compiling without the removed fields.